The font substitutions that map the designed faces (MS Sans Serif to DejaVu Sans, Arial to Liberation Sans) are set up only inside application startup. Any other code that measures or paints text, such as tests or tools that don't start the application, gets different faces. The substitutions should apply the same way everywhere.

Right now TApplication::Initialize sets the Fusion style and the desktop palette. It then calls QFont::insertSubstitution twice, mapping "MS Sans Serif" to "DejaVu Sans" and "Arial" to "Liberation Sans", before waiting on fonts_. The comments explain why: DejaVu Sans matches the 13-pixel line of the designed 8-point face at 96 DPI, and Liberation Sans is fontconfig's metric-compatible alias for Arial. Because this knowledge sits in the forms application, graphics code that measures text without going through Initialize cannot reach it. I am moving the two substitutions and their reasoning into the graphics layer, next to the other face handling, as pixblock::SubstituteDesignedFaces. Initialize calls it at the same point, before fonts_->Wait(), so text measured during startup keeps the same faces. QFont is no longer used directly here, so the include can go.

Calling the function twice should be harmless, since inserting the same substitution again probably only repeats an existing entry. Still, I want to check how insertSubstitution treats duplicates. A test should call SubstituteDesignedFaces without an application and confirm that QFont::substitutes("MS Sans Serif") and QFont::substitutes("Arial") include the expected faces.